One assertion in the ExplainerWindow test, the one that waits for the output menu popup to appear, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes cleanly. The test's behaviour must not change.

The test clicks the output menu button. It then uses ASSERT_TRUE around eventually(...) to wait until QApplication::activePopupWidget() can be cast to a QMenu, and stores that result in menu. Everything sits on one long line, which probably goes past the column limit the formatter enforces. That is the only problem. The logic is correct: the lambda assigns and returns the pointer, and the later checks on menu->actions() depend on that assignment.

I only break the line after the opening parenthesis of ASSERT_TRUE and move the eventually call onto an indented continuation line. That is how the formatter would lay it out. I don't pull the lambda out into a named variable or split the assignment from the cast, because that would be a bigger edit than a width fix needs. No extra test is needed, since the same assertion still runs and nothing else changes.